getBordureCourbeOptim takes a transcribed border point list and the image it was made from, but it takes the list's numbers on trust. It casts each point's x, y, numObj and dil fields straight to integers. Fractional, negative, oversized or out-of-image values, or a list paired with the wrong (smaller) image, slip through silently and can yield garbage or worse further on. The gateway should reject such input with a clear error naming the bad field, its value and the allowed range. Lists that really belong to the image should keep working as before.

Right now borderPointsFrom reads the list on its own. It checks that the list and each row are lists and each point is a record. Then it static_casts x, y and numObj to int32 and dil to uint8 with no further checks. The image argument is passed through toImage, but the result is thrown away, so nothing ties the points to the image. A value like 2.5 or 300 for dil, or an x past the image's width, is quietly truncated or wrapped. Conversions of out-of-range doubles to integers are undefined in C++ as well.

I'll add a small helper that reads one named field as a double. It requires the value to be whole and within [low, high], and the error message carries the field name, the value and both bounds. Every field goes through it. x must be in 1..cols of the image. y must equal the index of the row that holds the point, which I take as ptLim.size() at the time the row is read. numObj must be at least 1, with the int32 maximum as its top. dil must be in 0..255 before narrowing to uint8. For the x bound, borderPointsFrom needs the image, so getBordureCourbeOptim must convert the image first and keep it, then parse the list. I'd rather check against the real image than only check integer range, since a list paired with a narrower image is exactly the mistake to catch.

Edge cases: empty rows are still skipped. Whether they count toward the row index depends on whether they are pushed into ptLim, and I should confirm that before trusting the y check. The row-count side (rows against image height) is not checked here. The existing checks on the selected object stay as they are, and they still run after the point parsing.

Tests should pin down the exact messages. An unknown object still gives "object 3 has no border point". Object 0 gives the whole-number-of-at-least-1 error. A narrower blank image (6 by 4 from the fixtures) fails on x = 5 with the range 1 to 4. Passing an image as the list fails with the must-be-a-list error.